The batch's status log is opened and emptied even when the file at its path has other names (hard links). Emptying it then wipes whatever is kept under those other names, so such a file should be refused before any byte changes, with the reason shown to the operator, the same way symbolic links and FIFOs are refused now. A write that fails part way, for example on a full disk, also leaves half a line at the end of the log. The log should instead end where the last complete write ended. A batch should also be able to check its report path for these problems before it empties its log.

Today OutputFile::createExclusive opens the path without following a symbolic link and without blocking. It refuses anything but a regular file, takes its lock, and only then empties the file. It never looks at the link count. A regular file reached through a second name passes every check, so the batch truncates and rewrites bytes that another name still points at. I want a new OutputFailure kind, HardLinked, and a links count on OutputFailure so the reason can say how many names the file has. On POSIX that count is st_nlink taken from the fstat already done. On Windows it is nNumberOfLinks in the info refusalOf already reads. The check goes after the regular-file test and before the lock, so nothing is emptied. The header comment for the failure struct and for OutputFile should name hard links alongside links, FIFOs and devices.

The second problem is in write. If writeAll fails after some bytes reach the file, or fdatasync/FlushFileBuffers fails, the function only records the failure, and the file keeps a partial line. Rather than buffering or writing to a temporary file, I keep a running count of bytes from writes that succeeded. On any failure I truncate the file back to that count and put the file position there, so a later write resumes cleanly. The sync errors that are tolerated now (EINVAL, EROFS, ENOTSUP) stay tolerated. The count resets to zero each time createExclusive succeeds. The cut-back is best effort: if truncation itself fails, the original error is still the one reported.

Third, a batch may want to check its report path before it empties its log. I'm adding a free function, checkOutputPath. It changes nothing on disk and reports what createExclusive would refuse: a symbolic link, a non-regular file, a hard-linked file, or one another writer holds. It opens the file without creating it and tries the lock, and closing the handle releases the lock. A path where nothing exists counts as no failure. On Windows the lock code should be factored out so createExclusive and the check share it. The reason() text needs a HardLinked wording, probably in the file that holds reason().

For tests: link a second name to a file that already has content. Then checkOutputPath and createExclusive should both report HardLinked, the reason should begin with "It has 2 hard links", and both names should keep their bytes. After the second name is removed, both should succeed. For the partial write, an RLIMIT_FSIZE limit with SIGXFSZ ignored makes a write fail part way, and the test should find the file ending at the previous whole write.